The helper that runs desktop-file-validate returns inconsistent results when the tool fails. A timeout drops whatever output the tool produced, and a failure with output looks the same as a success with output. Every failure should be clearly marked and keep the tool's output, so broken tests are easy to diagnose.

Right now the helper has three exits. If `waitForFinished(30000)` returns false, it returns a fixed "did not finish" message without reading the merged channel. If the exit status is not normal or the exit code is nonzero, it returns the raw output, or a generic message only when the output is empty. Otherwise it returns the output. A caller therefore cannot tell a failure that printed text from a success that printed hints. A timeout also hides any partial diagnostics.

I'll keep the result of `waitForFinished`, always call `readAll`, and treat the run as valid only if it finished, exited normally and returned code 0. Every other case gets the "desktop-file-validate failed: " prefix plus the output, even when that output is empty. This covers timeouts, crashes and, probably, a missing binary. That leaves one code path, matching the simpler dunstctl helper, which also relies on QProcess cleaning up a hung process. A test should pin down that a valid file returns just the tool's output and that an invalid file returns a string starting with that prefix.